The parser sources and their tests have drifted from the project's formatting style. In the sync-package parser tests, several case entries in the document table, and the long string built for the late entity-declaration check in the streaming test, are wrapped by hand: some lines run past the column limit, others break earlier than they need to. Elsewhere, log calls pass bare numbers as their level. I want the formatter to report these files clean and the log levels to be readable at a glance, with no change to what the parsers do or what the tests check.

The test `DocumentsGiveTheirTreeOrTheirError` drives a table of `Case` entries. Each entry holds a description, an input usually built with `pkg(...)`, whether parsing succeeds, the printed tree or the expected error text, and a second expected log string. Over time the entries were wrapped by hand. "excerpt true and false", "unknown element skipped, its known children taken" and "value that does not parse" each have a line longer than the formatter allows. "empty document", "mismatched tags", "a wrapper left open around the package" and "nested too deep" break early, the first two leaving a lone trailing field on its own line. The `late` string in `AStreamedPackageHandsOnFeedsInOrderAfterItsMeta` has a similar problem: the expression starts on a new line after `=` when the formatter would keep it beside the declaration and continue it aligned under the first operand.

I want the formatter to decide the layout, not me. If I re-wrap by hand I would probably pick different break points than the tool, and the next format run would change everything again. So I run the project's clang-format setup over the file and accept the result. The wrapping only changes where whitespace goes between the aggregate's fields and between the `+` operands.

The main risk is that a literal changes without anyone noticing. The expected texts must stay exactly the same, for example "Create xml reader failed: the document is empty" with "The xmlbody is empty!", "The document is not well-formed XML" with its lower-case twin, and "Element x is nested too deep.". The inputs with escaped quotes, the `substr(0, 120)` truncation, `nested(40)` and the `std::string(5000, '.')` padding must also stay the same. The formatter does not split or merge string literals here, so the concatenations keep their order and content. I still read each touched entry to confirm that the field order of description, input, flag, expectation and log text is unchanged.

The other files get the same treatment, plus the log-level cleanup. Each `QV_LOG(3, ...)` in the marshaller, the reader helpers and the XML syntax front end becomes the named error level, and the one `QV_LOG(8, ...)` for the ext-block copy becomes the named debug level. The longer names push some calls past the limit, for example the multi-line call in `advance` and the size-limit message in `readStreamInput`. Those need re-wrapping, so formatting and renaming go together. I still need to check that the named error and debug levels probably equal 3 and 8. Otherwise the `LogCapture` assertions in these tests, which compare logged text, could start missing or catching different messages.

Nothing about behaviour should move. No message text, condition, limit or return path changes. The parsers still refuse a document type, entity declarations and oversized blocks exactly as before. The duplicate-id checks and the cap on logged unknown elements also stay as they are.

No new test is needed. The existing tables already pin every expected tree and message, so they must pass unchanged. That is what shows the reformat kept every literal intact and that the named levels route the same messages as the numbers did. I also confirm that a format check over these files now reports nothing left to change.